The preset editor lets a row be stored without a name, without a start frequency, or with a start of 0 Hz or a negative stop. Such a row then appears nameless in the band list, or tunes the sweep to 0 Hz when it is picked. The editor should refuse these rows and tell the user why. It should still accept real bands, fixed markers with a stop of 0 or empty, and frequencies entered as text in a cell. Half-made rows should never reach the stored presets.

Today the preset table's model stores whatever the user leaves in a row. A fresh row from Add starts blank. If the user only types a name, the row is stored with that name and no start frequency. Later the band list turns that row into a sweep tuned to 0 Hz. Nothing validates name, startF or stopF together. The tuning helpers, isBand, isFixed and tuningFor, assume the values are sensible. I want one plain function in the preset math that takes the three raw QVariants and returns a user-facing reason, or an empty string when the row is fine. The editor can hook it into the bands model as the rule for whether a row may be stored, and the closing path can quote its text in a pop-up.

The checks run in order: first the name, then the start, then the stop. A blank or whitespace-only name gives "it has no name". An empty start gives "it has no start frequency". A start that does not parse, is not finite, or is not above 0 gives "its start frequency is not above 0 Hz". The stop may be empty or 0 for a fixed marker. A negative or unparsable stop is refused. Values can arrive as strings from an edited cell, for example "433920000" with an empty stop, so I parse through the trimmed string and not through QVariant::toDouble alone. Because of the check order, the blank row that Add creates reports the missing name, not the missing frequency.

The table-driven tests should pin each exact message and each accepted form. The accepted forms are a band, a marker with stop 0, a marker with no stop, and text frequencies. On the editor side, a test should check that a named row without a frequency is refused with that message, and that it is stored once a frequency is typed.